Picking an object in the viewer's ASE exporter files, such as the assimp samples with an animated or target camera, shows the wrong name in the overlay. The picked mesh should be named by its own name, e.g. Box01 or Plane01, even when a camera follows it.

kvComposeOverlay writes the chosen object's name and triangle count into overlay line 2 as "object: NAME (N triangles)". It just reports whatever name kvLoadScene stored, so the fault is probably in the ASE loading path. In these exporter files a camera or its target refers to the mesh, and probably a later node name inside a camera, target or animation block overwrites the name already taken from the geometry object's own node. I still need to check how the parser scopes those nested name entries. The fix belongs in the loader, tying a name only to the block that declares it. Renaming things in the overlay would only hide the problem.

The test should load CameraRollAnim.ase, TargetCameraAnim.ase and UVTransform_Normal.ASE from the assimp third-party data. The last one checks that an upper-case extension loads too. For each file it sets view.chosen to 0, composes the overlay and checks that line 2 starts with "object: " plus the expected name and " (". I match only that prefix, because the triangle counts for these files are not what this test is about. Each scene is freed before the next file loads.